There is no way to learn what loading one SoundFont instrument will cost in sample memory without actually reading its sample data. Callers need that figure from the file's records alone. With it they can check a memory budget before a load starts and reserve the space ahead of time.

Today SoundFontFile only reads the records, counts instruments and lists their names. The cost of an instrument is worked out only inside CWaveSet::loadSoundFontInstrument, which finds the instrument's bag range and sums the different zone data there, checking it against the limit as it goes. To expose that cost, I add a const member on SoundFontFile that returns a LoadBytes for an instrument index. This means the header has to include waves/SampleMemory.h. I won't copy the logic. I'll pull the bag-range lookup and the byte counting out into shared helpers, so the loader and the new query cannot drift apart.

Edge cases: an index below zero or past the last real instrument (the final record only closes the list) should give no zones and zero bytes. Data shared by several zones is counted once, but each zone still adds its overhead. The file-rate copy of the longest data counts as the while-reading peak. A fuzz test should pin two things. First, a set's sample bytes never exceed the reported figure. Second, a set limited to exactly that figure loads the same waves with the same result and reason, and is never marked over the limit.